The library's tests run against a simulated board that is always the BCM2835, and they have no control over what /proc/device-tree shows the library. Now that the simulator can model the Pi 4's BCM2711 and the library works out its chip from the device tree, the tests need to do three things: switch the board's chip, reset it, and show the process a device tree naming any GPIO compatible at any node, or no tree at all. They also need to read a pin's level. Without this, chip detection and the BCM2711 pull paths have no test coverage.

Right now the test fixture opens a board file in a scratch directory, sets the trace environment variable and tidies up the board, trace and fifo files when it is destroyed. Tests can read and write registers, drive and release pins, and read pulls and latches. They cannot pick the chip. They cannot clear the board in the middle of a test. And whatever the library uses to find the device tree comes from the host, so the tests have no say over it. The library now has a chip detector fed by the device tree, plus pull operations that fall back to reading word 60 when the tree gives no answer. None of those paths can be exercised until the fixture can shape both inputs.

Changing the chip and resetting can go straight to the simulator's Board, through set_soc and clear. Board::set_soc already resets a board whose chip changes, so my wrapper needs no extra logic. I also want to expose Board::level, so tests can check what an input reads after a drive or a pull.

For the device tree, I am choosing to write the tree myself inside the fixture and not reuse tavrel-sim's own DeviceTree maker. If the fixture used the simulator's maker, a mistake in the layout would show up the same way in both the library and its tests. Writing the kernel's layout directly tests both against the real thing. That layout is a `__symbols__/gpio` file holding the node path with a trailing NUL, plus a `compatible` file under that node holding NUL-separated strings. Embedding NULs in a C++ argument is awkward, so callers write '|' as the separator and I turn each '|' into '\0'. I also append one so the list ends in a NUL, as the kernel's does. The environment variable kDeviceTreeEnv points the library at the tree. By default the constructor builds a brcm,bcm2835-gpio tree at /soc/gpio@7e200000, which keeps existing tests on the chip they assumed. A separate no_device_tree call removes the tree and unsets the variable, so the fallback path can be tested.

There are a few edge cases. Calling device_tree twice with different nodes has to remove the old tree first, so I remember the node in tree_node_ and have remove_tree delete exactly those files and directories, deepest first. The mkdir list creates the tree, `__symbols__` and soc directories, then the node. That only works for nodes one level under /soc, like the default, or directly under the root, and a deeper node needs its intermediate directories created too. The destructor has to call remove_tree before rmdir on the scratch directory, or the rmdir fails. A file that cannot be opened for writing should fail the test and name the path, which is why write_file uses ASSERT_TRUE.

Tests built on this should cover several cases. A bcm2711 compatible should give the BCM2711 pull behaviour. A foreign compatible should make the library refuse to drive. With no tree, the block's word 60 should decide. A compatible list with several entries should be matched on any of its entries. A chip change should clear state, and reset should keep the chip.